When the code is built with GCC 12 at -O2, it reports a false warning about overlapping copies where the HTML opening of a report item paragraph is assembled in htmlPartsOf. The build should come out clean, and the HTML it produces should not change.

Right now htmlPartsOf builds two strings with operator+. The first joins a string literal, the left or right placement text, and "top:". The second joins ";", the CSS for the item's font, "color:#", the six-digit hex colour and the closing quote and angle bracket. GCC 12 at -O2 misreads an expression of the form literal plus std::string, inlines it, and warns of overlapping memory copies. The code itself is correct. The warning is noise, and under warnings-as-errors it would break the build.

I will build each part as a named std::string that starts from its literal and then calls append for each piece in the same order. Every concatenation then becomes an append on an existing string, and the pattern that triggers the warning is gone. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real overlap reports elsewhere. I'll leave a short comment so nobody "tidies" the appends back into operator+. The text produced must stay identical, so a test comparing htmlPartsOf output for a left-placed and a right-placed item, with a known font and colour, should pin down both parts exactly.